When an application registers an error callback through grErrorSetCallback, the wrapper drops it without any record. Anyone reading the logs cannot tell that the application expected board errors to reach a handler. That makes compatibility problems harder to trace. Registering a real callback should be recorded as an unemulated feature, the same way the other silently ignored Glide options are now reported.

Today grErrorSetCallback in this file is an empty body that throws away its argument. Errors the board would report are handled or ignored where they arise, so no callback ever fires. That behaviour is fine, but it leaves no trace. Other silent no-ops, such as grTexMultibase, grAlphaControlsITRGBLighting and the combine invert flags, are getting a noteNotEmulated report. The error callback should follow the same pattern. I will name the parameter, note "grErrorSetCallback" when it is non-NULL, and leave a comment explaining why the callback is never invoked. A NULL callback is how an application clears its handler. It asks for nothing we skip, so it must not produce a note. I will not try to actually call the callback, because there is no error path that would feed it.

This file also reads the open-session flag directly from context in grSstWinClose. I am switching that to sessionIsOpen() from the new board_status header, matching the sibling file, so session state is queried through one accessor. Both new headers need including. A test should check three things: passing a non-NULL callback produces exactly one not-emulated note, passing NULL produces none, and grSstWinClose still returns FXFALSE when no session is open.